A dynamic page that lets the event loop run while it is being built can answer the wrong client. If the requesting client disconnects during that time and a new client is accepted on the same socket element, the finished page is sent to the newcomer. If the page fails, the error answer goes to the newcomer instead. The newcomer then gets bytes it never asked for, and its own request can be spoiled. When the client that asked for the page has gone, its page or error answer should simply be dropped. The next client on that socket must get only its own answers.

Today sendDynamicPage looks up the client's IP, then calls m_handler.ProcessRequest and passes the result straight to sendWhenConnected with the same socket index. guarded works the same way. It runs the handler and, on any exception, calls handleError with the index. handleError looks up the slot and remote address for that index, traces the error, and sends an error answer if nothing is queued and the socket is connected. In both paths, the index is the only thing that identifies the client. A socket element is reused, so if ProcessRequest lets events run, the element at that index may be carrying a different connection when control comes back. The connected-state check does not help, because the newcomer's socket is connected too.

The socket element needs a value that changes for each connection it carries. I plan to use a generation() accessor on Socket. I also need a const operator() on the socket array so a const helper can read that value. Reading the state or the remote address again would not be reliable, because a new client can come from the same address. sendDynamicPage takes the generation before calling ProcessRequest and returns without sending if it has changed afterwards. guarded records the generation before calling the handler and passes it to handleError. That covers errors thrown from inside the page and from any other guarded event.

In handleError, "same client" means index > 0 and the current generation matches the recorded one. That flag replaces the old bounds check. It also decides whether to look up the IP, so a stale error is traced without the newcomer's address. The error is still logged, but no answer is sent. generationOf has to cope with out-of-range indices and return 0 for them. For index 0, sameClient is false already, but for an index past UBound both readings are 0, so they compare equal and sameClient is true.

The test handler gets a hook that runs inside ProcessRequest. In the hook, the first client disconnects, the test waits until slot 1 is free, a second client connects, and the test waits until slot 1 is in use again. The second client must receive nothing, and must then still be able to fetch a static file normally. The same scenario runs with a failing page, to check that the error answer is not delivered to the newcomer either.